fwimage reports every problem with exit code 1. A mistyped option, a missing argument or an unknown command therefore looks the same to a script as an image that must not be flashed. The messages are also thin. A bad --layout or --version value is not echoed back. "info" has no help of its own. A file that is not an image at all gets only the bare "Magic number error!". Usage errors should get their own exit code and name the help that applies, and the top-level help should list the exit codes. "info --help" should work, and a non-image file should be explained. This should match what upgrader-cli already says.

Today every failure path in this tool but a bare invocation goes through Fail, which prints "fwimage: " and a message and returns 1. That covers parser errors in Build, out-of-range --layout, --section-size and --version, a missing -o or ADDRESS:FILE, a malformed ADDRESS:FILE argument, the wrong argument count to info, an unknown command, and, through a separate path, a bare invocation (which prints kUsage and also returns 1). A script driving fwimage cannot tell "you called me wrong" from "this image is bad", even though kUsage already promises that exit 1 means the image must not be used.

I'll add UsageError next to Fail. It takes a message and a help string, prints "fwimage: message (see fwimage build --help)" or the equivalent, and returns 2. I want Fail to stay as it is for real image and file problems. A single helper with a code parameter would blur which path means what, and the help pointer belongs only to usage errors. Every argument-shape error in Build moves to UsageError. Each validation message now quotes the rejected value with "not '%1'", so the user sees what was parsed. The ADDRESS:FILE error gets an example address to copy. main returns 2 for no arguments, and an unknown command says "build or info" instead of dumping the whole of kUsage again. kUsage gains one line stating the exit codes 0, 1 and 2.

The build help text comes from QCommandLineParser, whose usage line names the program and not the subcommand. I'll rewrite the leading "Usage: <word>" with a regular expression anchored at the start, so only that first token changes. That requires QRegularExpression.

info currently insists on exactly two arguments and has no help. I'll give it its own kInfoUsage and answer --help or -h anywhere after the command. Any other dash-prefixed word becomes an unknown-option usage error. A lone "-" is left alone, because it could plausibly be a file name. Help is checked before the option scan, so "info -h" with other junk still shows help. No argument and more than one argument get distinct messages, and the second reports the count.

For a file that is not an image, DescribeImage's problem ends in "Magic number error!". WithImageHint appends a reason: "the file is empty" when QFileInfo reports size 0, otherwise a pointer to fwimage build. It matches on the message suffix because that is the only signal available here. Any other problem passes through untouched. upgrader-cli's image command carries the same helper and wording, so the two tools agree. It is duplicated rather than shared, which is acceptable for a few lines but worth keeping identical.

Tests should pin exit 2 for each usage error: no arguments, an unknown command, an unknown build option, a bad --layout (echoing the value), a missing -o, a malformed ADDRESS:FILE, "info" with zero or two files, and "info --bogus". They should also pin exit 0 and kInfoUsage for "info --help". "build --help" should start with "Usage: fwimage build". An empty file and a non-image file given to info should each produce the matching hint with exit 1, and a genuinely bad image should still exit 1 with its original message.